The sync service tests never check how refresh-token rotation plays out between separate agents. When a refresh token is spent and the server revokes it, another agent holding a copy of that token should get a clear service error, and no signature download should follow. The agent whose own flow rotated the token should quietly go on with the successor, even if it is handed the old token again. The signature tests also still inspect raw JSON, although the service now hands back a parsed signatures answer. Both need covering so that a rotation regression cannot slip through.

The service keeps a table of refresh-token exchanges behind a shared pointer, `exchanges_`. `newestRefreshToken` maps a token to the newest successor it knows. Copying an `OrlinSyncService` copies that pointer, so the copies share the table. A fresh service, like the one the fixture's `service()` probably builds on each call, starts with an empty table. The existing overlapping-flows test covers one agent spending each token once. What is missing is the view from two agents when the server truly revokes spent tokens. An agent that already exchanged `refresh-1` must map it to `refresh-2` on its next flow. A stranger holding `refresh-1` must be refused.

To express "the agent" in a test, I need to run several flows through one service instance. So I split the `signatures` helper. The existing one-argument form keeps calling `service()`, and a second form takes a `const OrlinSyncService&` to call `getSignatures` through. The alternative would be caching a single service in the fixture. That would quietly share the exchange table across every call in every test and change what the other cases exercise. An explicit parameter keeps the default independent and makes sharing visible in the case itself.

The mock now keeps spent tokens per refresh path and answers a reused one with a 401 JSON error, "The refresh token is no longer valid." In the new case I turn that on with `revokeSpentRefreshTokens(kRefreshPath)`. I queue two refresh answers, `refresh-2` and then `refresh-3`, and give the sync path an empty signature list. The first flow through `agent` must succeed and report `refresh-2`. After `clearRequests`, a flow through a fresh service with the same record must end in exactly that service error. It must carry no token, and the sync path must see no request. The next flow through `agent` must succeed with `refresh-3`. The revoked answer is probably decided before the queue is consumed, so the stranger's refusal does not eat the queued `refresh-3`. I still need to confirm that order in the mock.

The strongest check is the list of tokens the refresh path received after the clear. It should be `refresh-1` from the stranger, then `refresh-2` from the agent. That pins the stranger to the stale token and shows the agent never resent `refresh-1`. If the agent did resend it, the list would read `refresh-1`, `refresh-1` and the flow would fail on revocation.

Separately, the reply now carries a parsed signatures answer rather than a JSON object. So the assertions through `value("signatures")`, `contains("clean")` and `contains("error")` no longer fit. I add a small `signatureCount` helper that walks `visitSignatures`, with a visitor that always returns true so every entry is counted. With it, the token-record case checks zero signatures and `clean()` false for a body whose `clean` is null. The JSON-error-body case checks zero signatures, while still demanding that the rotated token reaches the caller. With these, the `QJsonArray` include becomes unused and goes.

One thing to watch is that `agent` is `const` and is passed by const reference. `getSignatures` and the exchange table it updates must therefore work through a const service, which the shared pointer should allow. The other suites touched by the transport rework, which now uses an instance with limits instead of static test hooks, need their own updates. That work is separate from this file.